The rule that decides whether a void cell's frame piece uses the dark contour pictures is private to the board-drawing code. Other code, such as editor previews or tools, cannot ask whether a piece is dark without copying the rule. It should be callable from outside, with the same result the drawing uses.

Today Contour_IsDark sits inside an anonymous namespace. It sums over the 3×3 block around (x, y), with offsets from -1 to 1 on each axis, and returns true when that sum is below 1. Contour_Draw uses it to choose between BoardPics.contour_dark and BoardPics.contour. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Copying the loop elsewhere would let the two versions drift apart. I move the function above the namespace opening, so the namespace now starts just before Table_LastIceSparkle and the helpers after it stay private. I also give it a shorter public name, Contour_Dark, and declare it in the header next to Contour_Draw.

The only in-file caller is Contour_Draw, and it needs the rename. The logic itself stays the same, and so do the fallback to contour[set][0] and the early return when no image is found. Now that the symbol is external, I still need to check that no other translation unit already defines a Contour_Dark. A test should compare Contour_Dark with the picture Contour_Draw selects on a board that has dark pieces, light pieces and pieces at the edges.